The device layer reports failures in several shapes. Sending a report gives a three-way SendOutcome, reading the version gives an optional plus an error out-parameter, opening fills in an error pointer, and the reconnecting device returns its own LinkStatus. Callers such as the command-line tool and the C library each translate these differently. I want one consistent result that says whether an operation succeeded and, if not, at which step it failed and with what code.

Today SendReportOnce returns a SendOutcome whose kind is Sent, NotOpened or WriteRefused. The error code sits in openError or errorCode depending on which kind it is. ReadVersionOnce and OpenTovrik hand their codes back through a SystemError pointer, and ReconnectingDevice::Write returns a LinkStatus with error and gone fields. Each caller then switches on its own shape: the CLI's SendOnce, Version and Sweep, and the library's StatusOf. I plan to have these functions return a single expected-like DeviceStatus. It tests as true on success and otherwise carries a DeviceError with code, gone, and a step such as Open. That puts the question of open failure versus write refusal in one place, where today a separate enum kind answers it. Value-returning calls like ReadVersionOnce and OpenTovrik return a result whose error() carries the same DeviceError, so the out-parameters go away.

The Hidraw tests need updating. Where a path is not a hidraw node, they now check that sending fails at step Open, and that ReadVersionOnce on /dev/null is simply false. StatusOf must keep its mapping. An Open failure gives TOVRIK_NOT_OPENED, a code of zero or below becomes -EIO, and any other code is negated. The Sweep loop should write through the shared WriteReport so that it reports the same way.